Constructing the Audacious player binding connects to the D-Bus session bus at once, because the default argument is evaluated at construction. A program that never talks to the player still touches the bus. The bus should only be reached when the player is first needed.

Right now the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated whenever a TAudaciousBinding is built without an argument. So simply creating the binding opens the session bus connection, even if nothing ever asks whether the player is running. I want to keep the explicit-bus constructor, which tests probably use to inject a connection, and make the default constructor free of side effects. QDBusConnection has no cheap "not yet chosen" state that I would trust, so I'll hold the member as std::optional. A private Bus() accessor fills it with the session bus on first use and returns a reference. Owner() and Call() then go through Bus() instead of touching m_Bus directly.

Every other place that reads m_Bus needs a look so nothing dereferences an empty optional. Since the injected constructor now sits inline in the header, its out-of-line definition has to go. A test should pin down that an injected bus is used as given and never swapped for the session bus. It should also confirm that default construction alone makes no bus call.